A settings folder path that expands to something not absolute is wrongly accepted. For example, an undefined variable followed by a folder name becomes a rooted-but-driveless path. The settings then land at the root of whatever drive is current. Such a folder should be refused, and the settings should stay beside the program, the same as for other unusable folders.

The test SettingsFolderThatDoesNotFitIsRefusedAndTheSettingsStayBesideTheV already walks a list of refused folders. These are a doubled %PX_TEST_HALF% that runs past the path limit, a 255-character folder, and a 300-character variable name. For each one it checks that the ini still sits beside the program and starts with the UTF-16 mark. None of them covers expansion to a non-absolute result. An undefined variable like %PX_NO_SUCH_VARIABLE% probably expands to nothing, which leaves "\PxRelativeSettings". The driver then creates that folder at the root of the current drive instead of refusing it.

The fix belongs in the validation that runs after expansion. There, a path with no drive or UNC prefix must count as unusable. That part of the driver still needs a look. Relying only on the path-length checks would let this case through.

The test should add this folder to the refused list. It should also assert that "\PxRelativeSettings" does not exist afterwards, matching the existing check that no 150-character 'h' folder was left behind.